Ported drawing code that frames controls breaks against our MFC host shim. It computes colours with RGB, shrinks rectangles with the free Win32 InflateRect function, and passes CRect wherever a RECT pointer is expected. None of this compiles today. The shim should accept these idioms unchanged, so existing paint handlers build and draw nested frames correctly.

Right now CRect is a standalone struct with its own four long members and member helpers such as Width, OffsetRect and InflateRect. There is no RECT type, no free InflateRect taking a RECT pointer, and no RGB macro equivalent. Code written against real MFC assumes CRect derives from RECT, so taking &frame as a RECT* fails, and calls to RGB or to the free InflateRect don't resolve. I'll introduce a plain aggregate RECT with left, top, right and bottom. CRect will inherit from it and initialise the base with brace syntax. The member functions keep working because they only touch the inherited fields.

The default constructor has to zero the fields explicitly, since RECT itself carries no default member initialisers. I'll add InflateRect(RECT*, int, int), which returns FALSE on a null pointer and otherwise grows each side, or shrinks it for negative deltas. RGB will be a constexpr function that packs the bytes as r | g<<8 | b<<16, matching COLORREF layout. I still need to check that BYTE, BOOL and COLORREF are defined earlier in the header. A test should draw a frame, inflate it by -1 and draw again. It should then confirm both Draw3dRect calls are logged with the right coordinates (10 20 110 70, then 11 21 109 69) and with the red colour value 255.